The test fixture for the network page in the classic edition sets up all of its shared state by hand. It switches the edition, resets the device unit, points RootDir at a temporary folder, records message boxes, creates and registers the communication window, and then undoes each of these in TearDown. The other link and report fixtures repeat the same steps, and each one resets a slightly different set of globals. I want this fixture to rely on the common classic test base, so its setup and cleanup match the other test suites and stray state cannot leak between tests.

NetPage derives from ::testing::Test and owns everything itself: a ScopedEdition holding the classic edition, a TempProgramFolder, a BoxRecorder and a unique_ptr to TForm_Comm. SetUp resets the device unit, clears CurDevice and points ProgramRec.RootDir at the folder. It then creates the window and assigns Form_Comm. TearDown reverses all of that, resets the clock and StopFlag, and calls ResetUnitDev again. The report fixture already derives from ClassicTest, and the sibling link fixtures are moving to a shared base with openWindow and closeWindows. So the remaining cost is this copy of the bookkeeping, where a forgotten reset shows up as cross-test leakage.

My plan is to derive from ClassicTest, call its SetUp first and its TearDown last, and create the window with openWindow(Form_Comm). That call probably sets the global and returns a raw pointer, so comm becomes a pointer owned by the base. NetworkPageOf then takes comm directly. The fixture's own steps stay in place around the base calls: adding the simulator logger, installing the network page, the timeouts and tryCnt, showing the window, and stopping the simulator and restoring port 54321. closeWindows must run before sim.stop(), just as comm.reset() did before. I still need to check that ClassicTest provides the temp folder, RootDir, boxes, the clock reset, the StopFlag reset and the CurDevice reset. If CurDevice is not covered, I keep that line. The files recorder stays in the fixture. The existing NetPage tests should pass unchanged, which shows the base does the same setup and teardown.